A seconds value that overflows a double is sometimes parsed as 0 instead of +infinity. A long run of digits with no exponent, or a huge mantissa carrying a small negative exponent, comes back as zero. That turns an effectively unbounded duration into none at all. Overflow should saturate to infinity, and underflow should still give about zero.

Today parse_from_seconds uses std::from_chars. When that reports result_out_of_range, the code guesses the direction from the text alone. It returns infinity only if the text does not start with '-', contains an 'e' or 'E', and has no "e-" or "E-". Otherwise it returns 0.0. The guess is wrong in both directions: "1" followed by 400 zeros has no exponent, and that value with "e-1" appended has a negative exponent, yet both exceed the largest double. Guessing harder from the text means redoing the decimal magnitude arithmetic myself. Instead I let std::strtod re-parse the same text, since it returns HUGE_VAL on overflow and a tiny or zero value on underflow. The strtod result then goes through the existing NaN and negative checks.

from_chars has already confirmed that the whole string is a valid decimal, so strtod's end pointer can be ignored. I still have to keep rejecting every other error code while letting out_of_range through. Tests should pin down that 10^400 and 10^400e-1 give infinity and that 0.000…1 with 400 zeros gives 0.0.